Converting ANSI (Windows-1252) byte strings to UTF-16 is on the hot path when loading and walking large type libraries, and it currently costs more than it should per byte. The conversion should become cheaper while producing exactly the same characters for every input byte, including the 0x80–0x9F range.

Today AnsiToUtf16 reserves space, then pushes back each converted character. For every byte it compares against 0x80 and 0xA0, and it indexes kCp1252High only for bytes in that range. That is a branch plus a push_back capacity check per byte, which is wasteful when the whole mapping is just a function of one byte value. I can build a full 256-entry table at compile time from kCp1252High with a constexpr helper. Bytes 0x80 up to but not including 0xA0 take their entry from the high table, and every other byte maps to itself. I'll size the string up front and fill it by index, so the loop becomes a single lookup with no branch. A table computed at compile time keeps kCp1252High as the only place where the mapping is defined, so I don't hand-write 256 entries.

Edge cases: an empty span still gives an empty string. The boundary bytes 0x7F, 0x80, 0x9F, 0xA0 and 0xFF have to map exactly as before. A test should go through all 256 byte values against the old branch rule. The load-and-walk benchmark probably needs a variant that leaves the library release out of the timing, so that the conversion cost is visible.